Tool tips and menu titles are made plain by two separate sets of helpers that behave differently. Tips from the header version use preformatted whitespace, so long tips do not wrap. I want one shared set of helpers, with wrapping tips and empty tips still showing nothing.

Today the header's plainToolTip escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre, so a long tip never wraps. Another file defines its own plainToolTip, built on Qt::convertFromPlainText with Qt::WhiteSpaceNormal, and its own escapeMnemonic, which doubles "&" just like menuTitle. I am keeping the header helpers as the only copies. plainToolTip will call Qt::convertFromPlainText with WhiteSpaceNormal, which escapes the text and lets it wrap, and it needs an include of QTextDocument. I keep the empty-text guard because convertFromPlainText probably returns markup even for an empty string, and Qt could then show a blank tip where none should appear.

Once the duplicates are deleted, the callers of escapeMnemonic switch to menuTitle: TextButton::setTitle and the headers and device entries in makeAppMenu. Any other callers of the deleted plainToolTip will still need a look. A test should check three things: an empty string stays empty, text such as "<b>" or "&" comes out escaped, and a long tip is not marked white-space:pre.